The TIFF thumbnailer's memory reservation can be far smaller than what libtiff really uses. A valid file with a huge metadata tag such as a large XMP packet, an uncompressed strip that gets read whole, or a JPEG-compressed strip for which libjpeg keeps every coefficient makes the decode use much more than it reserved from the memory budget. The budget then no longer protects the process. Each TIFF decode should reserve what libtiff will actually hold beside the rows, and a test should measure peak memory to confirm the decode stays within that reservation.

Today `TiffRows` reserves `working_` from a private `libtiff_bytes(decoded_chunk, whole_chunks)` estimate. Tiles and the RGBA reader are treated as whole chunks and get twice the decoded chunk plus a MiB. Scanline reading gets 32 scanlines plus a MiB. Either figure is capped at the file size, and 2 MiB are added for codec state. The estimate looks only at the chunk or scanline size and the file size. It knows nothing about tag data libtiff reads while opening the directory, or about a codec like JPEG whose library may keep a full coefficient buffer for a progressive stream. A small image can therefore carry a 160 MiB XMP packet that libtiff reads whole, and the reservation never covers it. A scanline decode whose strip is read whole can also exceed the 32-scanline guess.

I don't want to patch more cases into this formula inside the row source. A better estimate has to look at the open file itself: which tags are large, how big the strips and tiles are as stored, and what compression is used. That calls for the `TIFF*`, a descriptor and the file size, and it belongs in a helper other code can share. So I'm moving it out to `libtiff_held_bytes` in a new `tiff_budget.h`. The member becomes a thin `libtiff_bytes()` that passes `tif_`, the descriptor of the kept file and `file_size_`. All four call sites (the scanline path in `open`, `open_stored` for strips and tiles, and `open_rgba`) drop their chunk arguments. The chunk sizes they still add to `working_` are the buffers this class allocates itself. For separate planes the scanline path still multiplies by `l.spp`, one view per plane.

To give the helper a descriptor, the `UniqueFile` can no longer be a local in `open`. It becomes the `file_` member, declared before `options_` and `tif_`, so it outlives the TIFF handles that depend on it. That also simplifies `open_planes`. It currently reopens the path reported for `TIFFFileno(tif_)` via `open_file_path`, only to get a fresh descriptor on the same file. Now a `dup` of `file_` serves, and the `library/stored_files.h` include goes away.

A duplicated descriptor shares its file offset with the original. So the views must not depend on a private seek position, and per the new comment each view keeps its own place in the file. I'll put opening a view behind `open_tiff_view` in `tiff_file.h`. It will still read through the descriptor rather than a mapping, so a file that shrinks underneath cannot fault. It should also take ownership of the descriptor and close it on failure, since the callers now just return the libtiff message.

Edge cases to watch. The file size still comes from `fstat` on `file_` and is clamped at zero. The helper must cap what it estimates so a lying header can't ask for absurd reservations, and it probably still bounds raw reads by the file size the way the old `std::min` did. Data the thumbnail never reads, such as a tag it ignores, should ideally cost nothing if libtiff can be kept from loading it. Otherwise it must be counted.

The test builds three kinds of valid file. The first is an 8 × 8 grey TIFF with a large XMP packet. The second is an uncompressed grey image in two strips, since a single strip would be cut up by libtiff. The third is a JPEG strip whose frame header declares a large side, written with a new `jpeg_declaring` fixture. For each file it computes what the thumbnail reserves, `working_bytes()` plus the streamed resize rows. It then decodes in a fresh child that commits zeroed memory on allocation, and checks that the peak stays within that reservation plus a 16 MiB slack for stdio, zlib and allocator rounding.